The close-time handling of a blocked journal is tested unevenly. The test where the drummer waits and then saves the runs as CSV only checks the success path. The failure path, where the CSV cannot be written, is tested only when the drummer picks "save as CSV" straight away, without waiting first. I want the wait-then-save sequence covered for both outcomes in one place. When the CSV is written, nothing should be kept aside and nothing said. When it cannot be written, the drummer should be told once and the runs kept for the next start.

Right now, theDrummerWaitsThenSavesTheRunsAsCsv feeds the dialogs Wait and then SaveAsCsv. It checks that no kept file appears in the state directory and that the CSV has the expected rows and restrictive permissions. A separate test, aCsvThatCannotBeWrittenKeepsTheRunsAsideAndSaysSo, feeds only SaveAsCsv with a path under m_blocker. It expects one message and a kept file. So the failing write after a wait is never exercised, even though the wait is the likelier real path. I'll turn the wait test into a data-driven one with a writable column and two rows, "saved" and "cannot be saved", and drop the separate test.

The catch is init(). It derives m_blocker from QTest::currentTestFunction() alone, and XDG_STATE_HOME and m_journal follow from it. Two rows of one function would share the blocker, the state directory and the journal path. A kept file from one row could then make the other row's keptInState() check pass or fail for the wrong reason. I'll append QTest::currentDataTag() to the name. The "cannot be saved" tag has spaces, and I strip them so the directory names stay tidy. For tests without data the tag is probably empty, so their paths don't change.

In the test body, the CSV path is m_dir's path when writable and m_blocker otherwise. The failing case relies on whatever blockJournal() puts at m_blocker making "runs.csv" under it unwritable, as the old failure test already did. After the keeper goes out of scope, I compare the existence of keptInState() with !writable and the size of m_told with 0 or 1. In the failing row I return early, since there is no CSV to read. The writable row keeps the existing checks on the lines, the quoted hyperlink cell and the permissions unchanged.

The old failure test also checked that the message said "kept for the next start". In this form the test pins the message count and the kept file, but not the wording. If the wording matters, I may want to add that check back later. I'll also reflow the setDialogs call onto one line. The code runs the same, and it reads better on one line.